When the system reports that the open serial port's device was removed, the port keeps acting as connected as long as its stale handle still answers. It should count as gone at once so the connection can end cleanly. Transfers the port cancels itself must never look like an unplugged device.

Today the port is marked gone only when a read or write fails in a way that says the device went away. A stale handle can keep answering after removal, so that failure may never come. Close and the Write timeout path also call os::CancelPending and return without waiting. The aborted transfers then finish later, and a following Read could take the abort for a vanished device. I want one private helper that cancels whatever is pending and waits for each transfer with os::AwaitCancelled. It should succeed at once when nothing is pending, and report false only when the cancel itself is refused. A read that completed before the cancel stays pending for Read to collect. If the read was really cancelled, m_bReadPending is cleared. Close and Write both switch to this helper.

For the removal notice, I add a public member that does nothing when no port is open. Otherwise it records a Read failure at a new RemovalNotice step and sets both the failure's deviceGone and m_bDeviceGone. I do this rather than closing the port directly, so teardown stays on the existing unplug path. The window code ignores the notice while idle. It calls EndConnectionIfUnplugged only when the state is Connected and TimeoutFlag is nonzero. Tests should check these cases:
- A notice on an open port makes DeviceGone true.
- A notice on a closed port changes nothing.
- Close after a Write timeout reports no CancelIo failure.
- A read cancelled by the port does not make the next Read claim the device is gone.